Switching the language rewrites the project and then, separately, the settings file that names its language. If the program is killed or a write fails partway, the project and the stored language no longer match, and nothing repairs this on the next start. Both files should change together or not at all, and an interrupted switch should be completed at the next start. When a data file cannot be written, the message should also say if another program is busy writing it.

Today this header offers only single-file replacement. ReplaceFileBytes and ReplaceFileBytesAt each write through one temporary name (the target followed by kTemporarySuffix), so each file is replaced whole. RewriteProjectAndStoreLanguage still needs two such replacements, and a kill between them leaves a project in one language with settings naming another. Writing the settings last only moves that window. I will add ReplaceFilesTogether instead. It first writes a journal holding every name and every new content, replaces the files, and removes the journal at the end. If a write fails, it puts back the old contents of the files already replaced. So that rollback is always possible, it refuses, before writing anything, files above kJournalFileLimit and existing files it cannot read. FinishReplacements replays a journal left behind and then deletes it. It throws away a damaged journal, or one naming a file outside the program directory, and keeps the journal when replay fails. Its call at startup still needs wiring. The rewriteProject step now returns its result, so a failed rewrite can be reported.

The calculator's "could not be written" messages should say when another writer holds the file. ReplacementInProgress looks the file up the way ReplaceFileBytes does. Tests should cover these cases: a journal left in place is completed by FinishReplacements, a failing second write rolls back the first, an oversized file leaves every file untouched, and a journal naming an outside path is removed unused.